When the opening script file is missing or unreadable, the player shows the file error dialog and exits with code 1. The opening and ending scripts run under the event error trap, so this case should end in the event error dialog ("イベント実行エラー") with exit code 2. The start-up tests should stop expecting a file error for a missing opening script.

Today RunScriptFile catches any FileError raised while reading the story script and passes it to fatalFileError. That is the same path a missing FONT.BMP takes, and it gives exit code 1. The start-up test MissingFrameSheetOrOpeningScriptIsAFileError depends on this: it removes DAT/vornTOPN.dat and expects exit code 1. The opening and ending scripts are meant to run with the event error trap in place from the moment the file is read. So the catch in RunScriptFile should call fatalEventError and let the event error handling produce exit code 2. I am not touching the file-error handling in general, because a missing frame sheet should still be a file error.

In this start-up test I drop the opening-script half and rename the test MissingFrameSheetIsAFileError. The FONT.BMP case stays as it is. The story tests take over the opening case. They should check both a missing file and an unreadable one (content that cannot be parsed), each giving exit code 2 and the "イベント実行エラー" box. They should also check that an ending (EDG) without its file ends with ExitCode::EventError.